A run over a store of many small message files is far slower with the converter window open than without it. The window repaints its counters, account and folder names and current path for every single file, and those repaints take most of the run's time. The counters should still visibly move and the window should still respond to Escape and the close box during a run, but redraws should come at a rate a person can follow. The final counts must be on screen when the completion message appears. It would also help to set the input or output folder by dragging a folder from the file manager onto its path field.

Today every text the dialog sets on a control goes straight to the widget. During a run the engine rewrites the counters, the account, folder and file names and the path for every message file, so Qt lays out and repaints those labels thousands of times. The window's events have to keep being handled after every file, because that is how Escape, the close box and the About entry stay responsive mid-run. Only the drawing is too frequent. Throttling the run's pumping would break cancel, so the thing to throttle is the text updates.

I'll hold back texts for the run-driven controls, kAccountCountText through kFileNameText. These have consecutive ids, so a seven-slot array covers them. A Deferred(id) check routes those ids into the array while a run goes on, and ShowText handles everything else immediately. Each slot keeps only the latest string, so most of them are overwritten before they are ever drawn. A QElapsedTimer decides when at least kRedrawIntervalMs has passed, and then ShowDeferredTexts flushes the pending slots. The first texts should appear at once so the run visibly starts. Start is synchronous, so after dialog_.Start() returns I'll flush again to show the final counters. The completion box must stand over the final values, with empty names and the real file count. The message-box path therefore needs a flush before it runs, which still needs a look in the source.

For drops, an event filter on the two path edits accepts exactly one local URL that is an existing directory. It accepts the drop as a link or copy, never a move, so the file manager never deletes the dragged mail store. The folder goes through a public UseFolder(input, path), which refuses anything that is not a directory and refuses while a run goes on. Tests can call it directly. MakeMessageBox gets split out of SystemMessageBox so its construction can be checked without running it.

Tests should pin down three things for a run of a few thousand files. The event pump still runs at least once per file. The number of distinct file-counter values shown stays under roughly elapsed/50 plus a small margin, and still changes several times on a long run. The last counter equals the file total. The existing run test should then check that the first account name appears and that the completion box sees the final counts.